When a summary report carries a placeholder line, that line is pushed into both the failure and skip collections, and the rest of the reporting then has to skip over it by index. This is hard to follow and easy to get wrong. I want the failure, skip and warning messages to lead with the placeholder line exactly once, and every "are there any failures or skips" check to count only real summary lines.

Right now `report` appends `placeholders` to the front of both `failures` and `skips` before walking `summary_lines`. It then uses a `leading` offset of 0 or 1 everywhere. The failure test is `failures.size() > leading`. When skips are folded into failures, the loop starts at `leading` so the placeholder is not copied twice. The later `!skips.size()` check never sees an empty list when a placeholder exists, because the placeholder itself is in it. The messages come out right, but only because each use of the lists remembers the offset. Any new use that forgets it would double the placeholder or treat a placeholder-only list as a real skip.

I want the lists to hold only the real FAIL and skip lines, and the placeholder added only when text is joined. A small local lambda, `told`, builds a fresh list with the placeholder first (if not None), extends it with the given lines, and joins them with newlines. Then `failures.size()` and `skips.size()` mean what they say, and `failures.extend(skips)` replaces the index loop. The fail path, the unconditional skip when a placeholder is present, the skip when nothing passed, and the `_warn_explicit` call all format through `told`. The `_warn_explicit` call for the other verdict kind inside the loop still takes `line[1]` as before.

`skip_item` probably raises, so the order of calls matters less than the text. Tests should pin the exact joined message for fail and skip, each with and without a placeholder. The placeholder must appear once and first, and the skip lines must follow the failure lines.